Two bench sources each carry their own identical copy of the helper that pulls the last non-empty line out of a file for a failure's message. The copies can drift apart. The bench should have one shared definition that both files use.

In this file, an anonymous-namespace helper `lastLine` reads a file line by line. It keeps the last line that holds something other than spaces, tabs or carriage returns. If that line is longer than 200 characters, it cuts it to 200 and adds an ellipsis. Another bench file defines the same function character for character; only the comment differs slightly. Keeping two copies means a fix to the truncation or the whitespace test could land in one and not the other. So I'm moving the function into a shared Bench header, `Bench/LastLine.h`, in the `korvanite::bench` namespace. This file already sits in `korvanite::bench`, so it only needs the include. The other file includes the header and pulls the name in with a using-declaration.

The header should keep the present behaviour exactly. That means returning empty for an unreadable file or one with only blank lines, and keeping the 200-character cut. `saidIn` probably still calls `lastLine`, so I should confirm it resolves to the shared version. I also need to check whether this file's `<fstream>` include is still used. A small test should cover these cases: trailing blank lines are skipped, a missing file gives an empty string, and a long line is truncated with the ellipsis.